The C++ sources no longer match the formatting style the project applies elsewhere. Many short accessors are written as one-line bodies, for example the getters and setters on the X-axis settings dialog, the graph settings dialog and the main form. Several long call sites, lambdas and signatures are also wrapped differently from what the formatter now produces. The whole tree, tests and headers included, should conform to the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In the X-axis settings dialog, most accessors are currently written on one line with their body. That covers MinTippingPoint, MaxTippingPoint, XAxixCaption, SetXAxixCaption, TicksXAxis, SetTicksXAxis and ShowXAxis. The neighbouring setters SetMinTippingPoint, SetMaxTippingPoint and SetShowXAxis already use block form, so the file mixes two styles. The cause is probably a formatter setting that still allows short functions on a single line, or code that was never run through the formatter. The graph settings form, TForm2 and the test helpers show the same pattern.

I will reformat rather than touch any logic. Every body keeps the same expression: ReadFloatField on the min and max edits, FEdit1 text, the FTicksSpinEdit Value and SetValue calls, and FCheckBox1 isChecked. The setters that already span several lines stay as they are. Editing this file by hand would be pointless, because the next formatter run would rewrite it. So I will run the formatter over every source, test and header file in one pass. That also rewraps MakeCommand's signature, the lambdas in BuildCommands, the range-for list in UpdateActions, the ternary in the AboutForm test and AddCombinationElement's declaration in a header. The function names, including the odd spelling XAxixCaption, stay as they are, since renaming them would be a separate change.

Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond whitespace moved. If CI can verify formatting, a clean check over the whole tree confirms the result holds.